Every call to mask::kindName builds a fresh std::string just to name a node's kind in a message. It should hand back fixed text without allocating. The four names ("integer", "real", "text", "truth value") and "operator" for everything else must stay the same.

Today kindName switches over kind::kLong, kDouble, kChar and kBool and returns a std::string. That means a string is constructed each time, even though the answer is one of five literals. Expression is gaining a non-virtual isValue that tests kind_ between kind::kDouble and kind::kBool. I mean to use that same range here. A value kind indexes a static table by nodeKind minus kind::kDouble, and anything outside the range gives "operator". The simpler option is to keep the switch and only change the return type. I prefer sharing the range test with isValue so the two cannot disagree. This relies on the kind constants running contiguously as double, char, long, bool, and I still need to confirm that order in the kind definitions. Kinds below or above the range, including negative values, fall through to "operator".

The header declaration has to become const char* as well. Callers that concatenate need a fix, because adding a literal to a const char* no longer compiles. In SyntaxInterpreter::evaluate the message must start from std::string("the value is a "). Other callers probably need the same check. A test should pin down the exact name for each of the four value kinds, "operator" for a non-value kind such as kind::kVariable, and the unchanged "not a number" failure text.